The values of a DATE column in result rows have no fast path into DATE8 slots. The server sends them as "YYYY-MM-DD", and they go through the general conversion even though the slot only needs the eight digits YYYYMMDD. I want these dates written directly into DATE8 slots. Every text, including impossible dates, the empty date and short or odd buffers, must give exactly the bytes the general road gives. Large DATE result sets are common, so the speed matters.

Today `_eRowSlotKind` knows the server's date-time form for DATETIME slots, integers and so on, but has nothing for a DATE column. So its values fall to `NA_ROWSLOT_NONE` and the general road. I'll add a row-text form for "YYYY-MM-DD" whose meaning is "store its digits". The general road for that form drops the dashes and calls `bSetValueDB`. A new slot kind is chosen only when `bDateKind(type)` holds, `eFormOf` gives `FORM_DATE8`, and the buffer is not empty. DATETIME or text slots given this form should stay NONE.

The writer takes only texts of length 10. It loads the first eight bytes and the day's two, and checks for dashes at positions 4 and 7 with a mask, probably with the same byte-order assumptions as the DATETIME step. Before that check it packs year, month and day into one word, and it validates the digits with `bDigitPairs` after the dash check. It accepts only `nDateKind(...) == 1`, a real calendar date. Anything else, including "0000-00-00", returns -1 and is left to the general road, so I don't have to mirror its handling of those cases. It stores `min(8, size - 1)` digits, so a buffer of 5 gets a truncated date. Whether that matches the general road is exactly what the test must check. I'll add DATE8 rows of sizes 9, 5 and 12, the non-DATE8 rows, and texts covering leap days, 2100 and 2000, year 0000, month and day limits, and malformed separators and digits. The caller that picks the form for DATE columns still needs a look.